Today an element number's kind and its record live apart: there is one kind array plus five separate arrays of owned records, one per record kind. Nothing stops a number from having a kind with no record, or a record sitting in the wrong array. Every accessor for ID, Flow or Flags repeats the same seven-way switch, and so does clipboard copy and paste. I want each element number to hold its kind and its record together, so that they cannot disagree. Existing `pipe[n]`, `valfit[n]` and `ElemType[n]` lookups should keep working, and the kind should no longer be writable on its own.

Right now Project keeps `ElemType` as a plain array of int16_t indexed 0..kMaxElem. Next to it sit five arrays of `std::unique_ptr`: pipe, valfit, pump, node and fvh. The only thing holding them together is a comment saying the slot of n is set only in the array of n's kind. ElemID, setElemID, ElemFlow and flagByte each switch on the kind, null-check the matching array, and read or write one field. The editing code has a std::visit that copies a clipboard variant into the right array, then another switch for the copy buffer, then a third switch in CopyElem. Each of these is one more place where kind and record can drift apart. The editor path even assigns `ElemType[place]` directly when an editor left the kind at zero, which is how a kind with no record can come about.

The root of it is that two facts stored separately are really one fact. An `ElementRecord` variant already exists for the clipboard, so I can store exactly that per number. I'll make an `ElementSlot` holding the kind and the record, with monostate meaning free, and keep a vector of kMaxElem + 1 of them in Project. I'm choosing a variant per slot over unique_ptr arrays because a single storage location makes a mismatch impossible to represent. It also lets `commonOf` give back the shared ID/Flow/Flags fields with no switch at all. I'm choosing a vector over a std::array because the constructor can size it and the views can hold a pointer to it.

To avoid rewriting every `pr_.pipe[n]->...` call site, each old array name becomes a `RecordView<R>`. Its operator[] returns `std::get_if<R>` on the slot, or nullptr when the number is out of range or the slot holds another kind. Code that null-checked the old pointers keeps working. Code that did `*pr_.pipe[n] = ...` right after createElement also still works, as long as createElement puts a fresh record of the right alternative into the slot. `ElemType` becomes a read-only `KindView` that returns kNone outside the table, so a stray write no longer compiles. That forces the editor fallback to call createElement instead. Both views carry int and size_t overloads, because callers index with both. A negative int and an index past the end both give nullptr or kNone rather than a bad read.

The mapping from record kind to element kind has to live in one place: `kindHolds<R>`. A fitting and a valve share Valfit, and a gauge and a supply share Node. The clipboard code's `recordFitsKind` can then be a visit over kindHolds. `setElement(n, type, record)` checks with it and returns false, leaving n untouched, when the record does not fit the kind. Paste then becomes one call with `inputCopy(*source)`. I also add `slot(n)`, which hands back a static empty slot for numbers outside 1..999, and a const and a non-const `common(n)`.

One point of care: slots_ must be declared before the views, since they are initialized from it in member order. I'll put it first in the class, before `public:`. Elsewhere, releaseElement, ClearProject and file loading probably still touch the old arrays and need a look. ID is now a std::string, so setElemID trims it with fitText instead of a wide copy. The clipboard and file readers need records to come from bytes by kind.

Tests should pin down the following. createElement for each kind leaves only the matching view non-null. setElement with a mismatched record returns false and keeps the prior kind and record. ElemType and the views return kNone and nullptr for 0, negative numbers and numbers past kMaxElem. A fitting and a valve both show through valfit. ElemID, ElemFlow and flagByte return empty, zero and nullptr for a free number. CopyElem on a free number fails.